The header exposes two ways to run a parsed normalised feed through the normalising sheet. One returns ISO-8859-1 markup and the other leaves a tree. Only the tree form serves the store. The markup route, along with the article-document helpers built around it, should leave the production interface. Tests that still want whole-document markup should get it from test support.

Today NormaliseBySheet runs NormaliseBySheetInto with an ItemMarkupFilter and returns the filter's TakeResultMarkup. That string path feeds NewArticleDocument, which parses the normalised text, applies an ArticleTransform (PlainArticleMarkup by default) and prefixes ArticleHeader. The store now takes the article document as a tree, so the markup round trip is probably only exercised by tests. PlainArticleMarkup, NewArticleDocument, ArticleTransform and TickerArticles likewise look unused outside tests. I will drop them, and the comment on NormaliseBySheetInto should now say plainly that its tree result is what the store uses.

There are two ways I could go. I could keep the markup function for tests, or I could move it into test support. Keeping it leaves a second production path that no longer matches how articles are stored, so moving it is better. The feed content test should go through StoreFeedBody and check the pipeline's fault. The store job test can use a test-support whole-document route. Includes that are no longer used go too: item_markup_filter, ascii_markup, xml_writer and <functional>. Tests should confirm the stored article file is unchanged through the pipeline, and that a feed that does not parse still stores nothing.